When I use the Calculate Qts button and the computed Qts rounds to the same text already in the Qts field, results calculated earlier stay on offer. However, the stored Qts silently becomes the unrounded total, so it no longer matches the shown number or those results. Qts should stay consistent with the field.

Right now CmdCalculateQts_Click sets Qts to driver::totalQ(Qes, Qms) and writes the formatted value into TxtQts. It relies on TxtQts_Change to invalidate the model. But when the formatted text equals what the field already shows, setText probably changes nothing and fires no change signal. The results computed from, say, 0.343 remain enabled while Qts now holds 0.342857…. I compare the formatted string against TxtQts->text() first. If they match, I set Qts to the number the field shows, parsed through numberIn with a leading zero, and skip setText. Otherwise I keep the old path: full total plus setText, which invalidates. I reject forcing invalidation on equal text, because the results are still valid for the shown value.

A test should enter 0.343, calculate, then derive Qts from Qes 0.4 and Qms 2.4. It should check that the field still shows 0.343, the result buttons remain enabled, and Qts equals 0.343. With Qms 4, the field should show 0.364, the results should be disabled, and Qts should be the full total.